When the MoPro reader cannot get memory for the atom table or the dummy-atom table, the bad_alloc escapes uncaught. The run then aborts with no readable message and does not go through the program's normal error shutdown. In addition, two validation failures, an unknown local axis type and symmetry in an axis definition, call exit directly and skip that shutdown. All of these failures should end the program through its usual stop routines, and an allocation failure should name which table it was filling. That way users get a clear message and the program always shuts down the same way.

Right now readAtoms sizes q.atom with assign to 2*count+1 records, and readDummies sizes its vector with assign to count records. Neither call is guarded. The count checks against MAX_ATOMS run before the assign, so the size is bounded, but an allocation can still fail. When it does, std::bad_alloc propagates out, and it probably ends in std::terminate with no useful text. Separately, readAtom reports an unknown axis type and then calls exit(1). readMoProParam reports symmetry in an axis definition and calls exit(32). Both bypass whatever the program's own stop routines do.

I'll wrap each assign in a try/catch on std::bad_alloc, which needs <new>. The handler prints a short label to stderr, "Memory problem dummyatoms!" for the dummy table and "Memory problem xdinp!" for the atom table, follows it with perror, and calls stopWithError(1). Catching locally is better than one handler at the top level, because it can say which table failed. The perror part mostly echoes errno, which may not be meaningful after a C++ allocation failure. I keep it anyway so the output has the usual shape. I'll also add a comment on the atom assign explaining the 2*count+1 sizing: it holds the atoms, the file's dummies behind them, and room for the dummies of the database stage.

The two exit calls become stopWithoutBanner with the same codes, 1 and 32. Their messages are already printed just before the stop, so a banner would only add noise. Exit codes stay as they were, so scripts that check them don't break. I still need to look at what stopWithoutBanner and stopWithError actually do beyond exiting, and whether other places in the file still call exit directly.

A test should feed an unknown axis type and an axis atom containing "SYM", then check that the messages and the exit statuses 1 and 32 are unchanged. Provoking bad_alloc is harder. One way is to cap memory for the process and announce a large but legal ATOMS or DUMMY count, then confirm the labelled message appears and the process exits with status 1 rather than aborting.